ChildProcess::Pump packs each poll registration into a single dense line, unlike the formatting used elsewhere in the code. That makes it hard to read and review. Lay these blocks out in the project's usual multi-line style, with behavior left exactly as it is.

In Pump, three guarded blocks each register one open descriptor with poll. The blocks cover out_fd_, err_fd_ and pty_. Each one fills the pollfd slot, records the owning member in owners, and points sinks at out_ or err_, with the pty also feeding out_. Each block is written as a one-line brace body holding three statements. The post-increment of n sits on the sinks assignment, so the slot index is shared by all three arrays, and it is easy to misread when crammed onto one line. Splitting each body into one statement per line makes the index use and the sink mapping visible at a glance.

This is purely a layout change. The order of registration, the guards, where n increments, and the n == 0 and poll handling after it all stay identical. Other files probably get the same treatment: include ordering, switch cases, wrapped long lines. A formatter run is the right tool rather than hand edits. No new test is needed, and existing tests that pump child output should pass unchanged.